The save code has four gaps. A save cannot remove a file as part of its commit: removal happens at once and cannot be taken back. Zero-filled file tails written during a commit take no disk room, so a later read of a mapped page can kill the game on a full disk instead of the commit failing. A folder that cannot be opened is reported as "in use by another game", and a folder renamed from relative to absolute loses its lock. A tool that has just made and locked a folder has no way to hand that lock over to the save code.

Right now anything that wants to drop a file during a save has to call remove() directly. If the commit is then taken back, the file is already gone, and the running save has no record of it. The staging machinery I already have offers the answer. A staged replacement is put in place at commit and undone when the commit is taken back. So I will stage an empty file in place of the one being removed. Once the save stands, an after-commit hook deletes it. I am avoiding a separate "deleted" marker in the journal format, because that would touch recovery, list checks and load order. An empty replacement runs through paths that already work.

save_remove has to handle a few cases. Outside a save (depth zero) it simply removes the file. Inside a save there are three more:
- If the file is not on disk but the running save staged a replacement for it, the save created it. Unstaging is enough and nothing goes on the list.
- If the file is held as a journal, I can't swap in an empty replacement, so target stays empty and the save fails through save_fail.
- Otherwise I write an empty target, register remove_emptied with save_after_commit, and record the path in removed_files.

A bad_alloc from the vector or the hook also ends in save_fail. save_begin clears the list.

remove_emptied deletes a recorded path only if it is still a regular file of size zero. That way a path that was removed and then staged again with contents survives the commit. Registering the hook once per removed file is harmless, because the first run clears the list.

The zero-fill problem is in apply_journal. A JOURNAL_ZEROS head that runs past the current end is handled with ftruncate, which makes a hole. The header notes that a mapped page without room of its own ends the game when it is read on a full disk. I will add a lengthen helper that calls posix_fallocate from file_end to head_end. posix_fallocate returns its error rather than setting errno. So for ENOSPC, EDQUOT and EFBIG I copy the code into errno and return false, and the commit fails cleanly. Any other error means the file system can't reserve room, and in that case I fall back to plain ftruncate. The existing "keeps its length if already longer" rule stays the same, so applying the journal twice is still idempotent. The maps writer in another file gets the same treatment.

For the lock, save_lock_folder currently collapses every failure into false, and recover_interrupted_save reports all of them as in_use. I will keep a lock_error, exposed through save_lock_error, that holds EWOULDBLOCK only for a contended flock, ENAMETOOLONG for a folder name too long to record, and errno (or EIO) otherwise. The new SaveRecovery::unreadable covers every non-contention failure, and finish_interrupted_save has to count it as failure as well.

While the lock is held, save_folder may change to a different string for the same directory, for example when a relative name is made absolute. I now compare device and inode between the held fd and a fresh stat of the name. On a match I keep the lock and update locked_folder, instead of unlocking and racing for it again.

save_keep_folder_lock lets a caller that has already opened and flocked a new character folder pass that fd in, so that a separate open is never needed. A negative fd just unlocks.

Tests should cover these cases:
- A removal inside a save leaves the file until commit, is gone after commit, and returns after a rollback.
- Removing a file that the save itself created stages nothing.
- Removing a journaled file fails the save.
- An unopenable folder reports unreadable with a matching save_lock_error.
- Relocking under an absolute name keeps the same fd.